The shell frame benchmark reports replacements and unchanged frames, but on the Software device it tells us nothing about how many scaled images the raster canvas is keeping between frames. We want that figure reported, measured in window-sized layers, so the cost of keeping them is visible beside frame times.

Today BM_ShellFrame sets counters for replaced draws and for FramesUnchanged, and then cpu_ms_per_frame once timing ends. The raster canvas is gaining a store of scaled images, kept between frames and exposed as KeptLayers(), and the benchmark has no counter for how much it holds. I will read KeptPixels() from it after the timed frames. A raw pixel count is hard to read, so I divide it by the pixels of one window: height by height * 16 / 9, the window at 16:9. That gives the count in window-sized layers.

The shell's device can be something other than the raster canvas. So I use dynamic_cast on Device()->Canvas() and set the counter only when the cast succeeds. Other devices simply go without it. The counter belongs beside "unchanged", inside the same block, and I need to include the RasterCanvas header. On a moving scene I expect a small number. The canvas test is meant to hold the pixels kept to two canvases' worth at most.